The NTX fuzz corpus has no index files whose header key size disagrees with the indexed field. These are files the engine should refuse at open as damaged. The fuzzer therefore never starts from inputs that reach that rejection path. I also can't regenerate the NTX corpus on its own. The generator's single-corpus selector accepts some names, but "ntx_fuzz" isn't one of them. Both gaps should be closed so the mismatch check gets exercised and the corpus can be rebuilt by itself.

NtxSeeds currently builds a table, indexes it through TXBNTXIndex, closes it, and writes the resulting .ntx bytes as seeds named after the record count. Every seed it produces has a header consistent with its key expression. The file-open validation that rejects a key-size mismatch as damaged probably gets little coverage from mutation alone, because a fuzzer rarely rewrites exactly the key-size field into a plausible but wrong value.

My plan is to add a loop over key sizes 8 and 12 around a NAME field of width 10, so one seed is shorter than the field and one is longer. Each pass removes k.dbf and k.ntx from the work directory and builds the table with xBaseIII. It appends seven names, including a duplicate BRAVO so the tree has equal keys, and creates the index with the KeyExpresion "NAME". I use the OnCreateIndex hook to override TIndexAttributes.KeySize, and I set KeyExpresion there too. This is cleaner than patching header bytes by hand afterwards, because the writer stays responsible for every other header field and the page layout, and only the declared size differs. I still need to confirm that the engine's create path actually honors the overridden KeySize rather than recomputing it. The seeds are named "keysize8" and "keysize12".

In main, the single-corpus dispatch gains an "ntx_fuzz" branch that calls NtxSeeds with corpus / only and work, matching the existing branches. A check worth doing is to confirm that opening either generated file is rejected as damaged rather than crashing or silently misreading keys.